Writing the station file builds every record by gluing together many small temporary strings: blanks, numeric fields, text fields. That is wasteful for a record whose layout is fixed, and nothing in the function's result guarantees the line comes out at exactly the record length. I want each station file line produced as a fixed-width record filled in place, column by column, with exactly the same content as today. That covers both number and label modes, widened or blanked oversize values, the list of blanked fields, blank unknown heights and the fixed-station mark.

Today `station_file_line` returns a `std::string` assembled by concatenation. In number mode it joins three leading blanks, `int_field(s.number, 3)`, a blank, a 22-column coordinate block and a blank, then `text_field(s.name.str(), 20)`, then a registration and a height. `real_field` formats a value with `edit::fixed_field`. If the result contains an asterisk it retries at the wider width. If that also overflows it returns blanks and records the field name in `blanked`. Every piece is its own allocation, and the final length depends on every helper padding correctly.

The record layout is fixed, so I'll make the return type a fixed-width text sized to the station file line length. The line starts blank and each field is written at its column. The header gets a `using` alias for that type so callers keep a readable name. `real_field` becomes a writer into a `char*`. It puts the value with `edit::put_fixed` in `w` columns. If there's no asterisk in those `w`, it blanks the rest up to `wider`. Otherwise it rewrites across all `wider` columns. If that overflows too, it notes the name and blanks them. `holds_asterisks` now scans a pointer range of a given width rather than a whole string. A small local `text_field` cuts or pads text to `n` columns. A lambda `c(col)` gives the address of a column, which keeps the column numbers in the code matching the ones in the tests.

I could have kept `std::string` and just reserved space, or built into a buffer and converted back at the end. That saves little and keeps the length unchecked. The string-returning `edit::` helpers point toward concatenation, but writing in place matches how the file is read back, by column. Because the line starts blank, many explicit blank fields simply go away. An unknown height now means writing nothing. Missing coordinates leave columns 8 to 29 untouched.

There are edge cases to keep. In number mode the easting may widen from 10 to 11 columns into the blank that follows it. The northing has no room to widen (11, 11). The height is 8 wide with no widening either. The registration's widened and blanked behaviour must carry over exactly: a five-digit registration starts one column earlier, and a six-digit one is blanked and named "REG. NO.". When several fields are blanked, the `blanked` string has to list them in order, separated by ", ". It must be cleared first, because the tests pass in a stale value. Names longer than 20 characters must be cut, not allowed to spill into the next field. Anything written at the widest width must also stay inside the record.

Callers need updating. The two places that write to `unit16`, one in the setup code and one in the final-values pass, should pass `.view()` to `write_line` so no string is built at all. The remaining string-returning pieces of the function body, in label mode and the mark column, need converting the same way. I'll check that `put_int` and `put_fixed` in `edit` behave like the old field helpers, including asterisk fill on overflow.

The existing tests pin exactly the layout I must keep, so they stay as they are apart from calling `.str()` to compare with the `line70` expectations. That covers: number mode with and without a registration; the `*` fixed mark; label mode with and without coordinates; blank height columns for an unknown height at offsets 58 and 60; read-back through the column positions; and the case of wide values taking the blank column, all being blanked, or sitting exactly at the rounding edge with nothing blanked.